When every slot is taken, a refused client with a complete request gets a 503, even when some slots are held by silent connections that were only just opened. Silent clients that reconnect at once can keep every newcomer out. A refused client whose request is in should be served once a slot can be had.

Today accept_loop checks slots_.http against max_connections and asks idle_.close_oldest() for room. When that fails, it spawns serve_connection with refused set to true. The completion handler always decrements slots_.refusing. The connection then reads its header and sends busy_reply. Connections that have sent nothing are spared for a short while after they open, so a stream of fresh silent sockets never gives up its slots. I want the refused connection, once its request is in, to keep trying for a bounded time, about 300ms. Each try either claims a free slot with a compare-exchange loop or closes the oldest idle connection. Only if both fail for the whole window does it send the 503.

The hard part is bookkeeping. A connection that takes a slot moves from refusing to http. The spawn handler in accept_loop must then release the http count, not the refusing one. I plan to share a small Refusal object holding a took_slot flag between the handler and the connection, instead of passing a bool. The flag is touched only on the connection's executor. Closing an idle connection gives its slot back when it ends, so the taker adds its own count. A test should fill the cap with silent sockets, send a real request, and expect a 200. Exactly one silent socket should close, and the open connections should return to zero.